A music scheme's back-link to the interactive music that owns it is serialized as an ordinary counted node reference, in both reading and writing. It should be treated as an uncounted back-reference. It points at a parent that is usually still being loaded, and counting it creates an ownership cycle and reference-count trouble.

Today CPlugMusicScheme::ArchiveChunk writes m_OwnerMusic with ar.ArchiveNodRef and reads it back through ArchiveFileRef<CPlugInteractiveMusic>. Both treat the owner like any other counted or file reference. The owner is the CPlugInteractiveMusic that holds this scheme, and when the scheme is read it is usually still partway through being read itself. Counting that link gives the child a strong reference to its parent, which is a cycle. A file-ref read may also expect a complete, resolvable node rather than one still under construction. The style and other references really are owned, so they keep the counted path. Only the owner changes: it is written with ArchiveUncountedNodRef and read with CSystemNodArchive::ArchiveUncountedNodRefOfClass, using CPlugInteractiveMusic::ClassId so the class is still checked, and then cast down.

Reading and writing have to change together so the stream format stays symmetric. I still need to confirm that the uncounted write produces the same on-disk encoding that older files used for this field. A test should round-trip a music that contains schemes and check three things: each scheme's owner points back at the containing music, the music's reference count is not raised by its schemes, and a null owner still reads back as null.